Replacing the whole draw archive with a fresh copy, from the window or the command line, has several weak spots. Every run puts its copy at one fixed file in the data folder, so two runs trample each other. A local source is read whole into memory before anything is checked, so a source that is no archive, such as /dev/zero, never finishes. Another writer can change the archive between the comparison and the replacement. An archive that is a symbolic link ends up as a plain file. I want each run to have its own copy, removed however the run ends. A bad source should be refused early. The check and the write should be protected from other writers, and a linked archive should stay linked.

Today ArchiveCopyPath hands every caller the same path, dati/estraz09.scaricato, and FetchArchiveCopy creates its folder. For a local path it calls ReadFileBytes on the whole source, then ReplaceFileBytes into the copy, and only afterwards does CheckArchiveCopy look at the records. InstallArchiveCopy keeps the archive as estraz09.bak and renames the copy over it. Every failure branch in Form45::Download has to remember DiscardArchiveCopy. Nothing holds the archive's lock between the comparison and the rename, so what the user confirmed may not be what gets replaced. A rename also swaps out a symbolic link rather than writing through it.

My plan is to make the copy a TemporaryFile of the archive's path. Each run then gets its own file beside the archive, and it goes away on every exit, which retires both ArchiveCopyPath and DiscardArchiveCopy. When no temporary file can be made, the caller needs a message, so I add NoArchiveCopyError. It names the archive's folder and says the archive was not touched. A local source is copied a block at a time, 4096 records per block, through an ArchiveCopyChecker. The copy stops at the first record that is no draw, so /dev/zero is refused after one block. A directory or an unreadable source gives "IMPOSSIBILE LEGGERE IL FILE", and a failed write gives "IMPOSSIBILE SCRIVERE IL FILE". CheckArchiveCopy should read both files the same blockwise way.

InstallArchiveCopy takes the ArchiveLock the caller already holds, rather than taking one itself. The lock has to cover the check, the question to the user and the write together. It writes through FileReplacement so a link stays a link, and it takes FileReplacement's writeLimit so tests can simulate a short write. In Form45 I split the check-and-install into an Install helper that holds the lock. I distinguish the "kept as it was" answer, shown as information, from real errors. The command-line command that does the same job probably needs the same treatment and still needs a look.

Tests should cover these cases. A /dev/zero source fails without reading on. A symlinked archive is still a symlink after install. An install cut off by writeLimit leaves the archive and its contents unchanged. The temporary copy is gone after success, refusal and error alike. Two runs started together do not share a copy.